The game-set file tests still go through the old shared state object, Module1. To check what a file read produced, they build a Module1, pour the result into it with takeSet, and then inspect MP, Matrix and MatrixNames. They also take the built-in adult and child name lists from constants on that same class. The code being tested has moved toward a game model and a set editor that own their own data. These tests should check the result of reading a set directly, and take the built-in name lists from where the rest of the code now gets them. Then they stop depending on Module1.

Today the file-reading tests exercise GameSetFiles only indirectly. A test calls files.read(...), hands the result to Module1::takeSet, and then asserts on state.MP, state.Matrix[i] and state.MatrixNames. The name-splitting and completeness tests build their input from Module1::DefaultChildText and Module1::DefaultAdultText. The listing-filter test does the same. So every one of these tests needs Module1 to exist and to keep its old field names, even though what they check is the behaviour of GameSetFiles. In the neighbouring suites, app.module1() gives way to app.game(), the window's per-cell arrays give way to w.board(), and SetEditor no longer takes a Module1 at all. Module1 is on its way out, and these tests would hold it in place.

The simplest fix is to assert on the value that read returns. I can bind it to a const GameSetContents and check its fields: composite where MP was, tiles where Matrix was, and names where MatrixNames was. The other approach would route the read through the new GameModel and check game.names() and game.tiles(), as the app tests do. That would test the model's loading rather than the file layer, and it adds a dependency that isn't needed. The file layer should be tested on its own output.

One case needs care: readingMissingOrBrokenFilesGivesBlankTilesAndEmptyNames. Right now it puts "stale" into MatrixNames[3] before calling takeSet. That shows the copy into Module1 overwrites old names. Once there is no receiving object, there is nothing stale to overwrite, and that part of the check goes away. What still matters is that read itself produces TileGrid::Count tiles of 200×200 that are white at (10,10), with every name empty. The test still checks exactly that. If the model later gains its own "take a set" step, the stale-name check should live with the model's tests. I should probably see whether one already exists there.

For the built-in names, I am switching to BuiltInNames::AdultNames and BuiltInNames::ChildNames from data/BuiltInNames.h, which the app test also includes now. The tests still call .toUtf8() and .split(QLatin1Char(',')) on them, as they did on the Module1 constants. That assumes the new constants are QStrings holding the same comma-separated text. I should check the header to confirm the type and that the adult list still has the 24 names the "24 names" rows rely on.

The other assertions stay as they are. The Colours set should read back as a 1600×600 composite, with Fixtures::numberedNames() as names and 32-bit 200×200 tiles whose centres match Fixtures::tileColour(i). The 300×100 red "Small" picture should still come out red in the top-left of tiles 0 and 1, white below and to the right, and white in tile 2. Only how the values are reached changes.

After this, these tests should not use Module1 at all. I still need to check whether Module1.h reaches this file through another include, and to check that GameSetContents is the type read returns. The setEditor test includes data/SetContents.h, so the contents type probably lives there. I should check that this test pulls it in, directly or through GameSetFiles.h, and add the include if not.